The CSV export and import dialogs for the access list still open in the old project folder taken from the program state. The rest of the access editing now works per configuration, so these dialogs should start in the current configuration's folder.

Today exportFile and importFile pass context.state.projectFolder as the starting folder to the file dialog's saveFile and openFile. Elsewhere the state now carries a configurationFolder. The access dialog already works from it: it loads and saves the access file, and finds the catalog, through configurationPaths, and it imports SCL files into context.state.configurationFolder. That leaves these two CSV dialogs as the odd ones out. They open somewhere other than where the engineer's access data lives, or somewhere that may no longer be kept up to date.

The fix is to pass context.state.configurationFolder to both dialogs. I do not build a ConfigurationPaths here, because the dialogs only need a starting folder and no named file inside it. Everything else stays as it is: the Text::ExportCsv and Text::ImportCsv captions, csvFileFilter, writePointList with the decimal separator, and the early return on an empty file name. I still need to check whether projectFolder has other readers, and whether it is being dropped from ProgramState. A GUI test should have the fake file dialog record the folder it is given, and assert that it equals state.configurationFolder for both export and import.